A few `connect` calls in the data-binding code run past the project's line-length limit. The `RecordChangeComplete` hookups in `FieldBinding::setDataSource` and `RecordsetModel::setRecordset` are examples. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In `FieldBinding::setDataSource`, the `RecordChangeComplete` connection puts the sender, signal, receiver and the opening of the lambda all on one line. That line is longer than its neighbours. The lambda calls `push()` unless the reason is `ado::adRsnFirstChange`. `RecordsetModel::setRecordset` has the same problem: its `RecordChangeComplete` connection to `&RecordsetModel::recordChanged` runs long. The next call there, for `RecordsetChangeComplete`, already breaks after `this,` and aligns the continuation under the first argument. That is the style to follow.

I am only rewrapping. I break after `this,` and indent the lambda, or the member pointer, to the argument column. The capture list, the `adRsnFirstChange` check and the `m_connections` bookkeeping stay exactly as they are. I leave the shorter `FieldChangeComplete` lambda alone, because it fits the width. No test is needed beyond the existing ones still passing. A formatter run over both files should report nothing.